The stock and product code boxes throw away apostrophes as they are typed, so a code like O'NEILL-1 cannot be entered. The apostrophe should be kept when typed or pasted and upper-cased with the rest. Characters the key filter rejects, such as the pipe, should still be dropped.

Right now the key filter on the stock code box txtCode drops the apostrophe along with the pipe. Typing "a'b|c" gives "abc", and leaving the field upper-cases that to "ABC". The product code box txtProdCode does the same. The apostrophe was probably dropped as a precaution for how codes reach the database. The records layer is moving toward storing pasted codes as given: "o'neill-1" is stored as "O'NEILL-1", and text the key filter would not accept is refused rather than cleaned. So the key filter should let the apostrophe through and keep refusing the pipe. Otherwise a typed code and a pasted code would end up different.

The stock maintenance test should pin down that "a'b|c" becomes "a'bc" and then "A'BC" on focus-out. The product test should expect "A'BC" from "A'B|C". The cost filter and the 50-character limit do not change. I still need to check that every path that saves a code passes it to the database without breaking on the apostrophe.